The end-to-end tests for modifications and logo preview decide when a conversion has started and finished by reading the Start button's caption text. They also check the finished entry by comparing its state to the display string "Complete". Because of this, any change to wording or translation would break tests that have nothing to do with wording. The tests should instead check what the queue's start/stop command is and what each entry's typed status is. Captions should be a display concern that only display tests check.

Right now these two tests click btStart and wait until btStart()->text() reads "Stop". They then wait until it reads "Start" again and engine().jobs() is empty, with a 120000 ms limit. After that they assert that file_list().At(0).state equals "Complete". So the tests depend on the English strings the UI happens to show. The underlying meaning is already available as data: the engine's progress tells whether the next press would start or stop, and the entry carries a state. Across the project I'm replacing string states with a typed EntryStatus, compared against values such as EntryState::kComplete. I'm also splitting the old ButtonCaption(progress) into StartStopCommand(progress), which returns a QueueCommand, and ButtonCaption(command), which turns the command into text.

In this file I'll have both waits use form.start_stop_command() compared against QueueCommand::kStop and then kStart. I'll keep the jobs().empty() condition and the 120000 ms timeout exactly as they are. The assertion becomes file_list().At(0).status == EntryState::kComplete. I could keep reading the button text and only change the state check, but then the tests would still depend on the caption. The whole point is that only the display layer maps commands to words. That mapping can still be checked in one place, the way the conversion-display test compares each State column cell against EntryStatusText(entry.status).

Comparing an enum-like status inside ASSERT_EQ needs a printer so that a failure reads well. That's why I'm including support/entry_status_print.h, as the other test files do. I still need to confirm that TMainForm exposes start_stop_command() and that FileListEntry has status. The rest of each test, the probes of the target's width and height and the FrameReader checks, stays the same. The tests should still pin down that the run starts, finishes idle with no jobs left, and ends with the entry complete.